When a server key and certificate are both configured but cannot be used together (for example, the wrong key format, or a key that belongs to another certificate), the server logs the problem and quietly serves the built-in key and certificate instead. That built-in key is public, so it must never stand in for a configured pair. In this case the server should serve no key at all, so that no TLS server handshake succeeds. The log message should say so, and callers should get a distinct result they can recognise. A configuration that is missing the key or the certificate should still fall back to the built-in pair.

Right now `loadServerKeys` calls `readCredentials` on the configured pair only when keys are configured and both the private key and the certificate have a nonzero `derLength`. If that call reports a problem, the function logs "using the built-in key and certificate". It then falls through to the shared path, which releases all three records, clears the certificate and private key, and decodes the built-in key and certificate. That shared path is the cause: an unusable configured pair and an absent one end up in the same place. I'll split the two. On a `readCredentials` problem I log that no TLS server handshake will succeed, empty all three records (including the intermediate) and return a new `kServerKeysUnusable` (-3). Returning a distinct code, rather than just skipping the built-in decode and returning 0, lets callers tell this state apart from success. The release/clear sequence now runs in two places, so I'll move it into a small `empty` helper. The header comment needs rewriting to describe both outcomes. Callers of `loadServerKeys` still need a look to see how they treat -3.

For tests, I'll split the existing fallback test. The certificate-only and key-only cases keep expecting the built-in pair. The PKCS#8, mismatched-key and EC-certificate cases should now expect -3, with every record having `derLength` 0 and `first.bits` 0. They should also check that `rsaDecrypt` with the emptied key fails and that the log contains each specific problem text together with the new message.